The table2d and table3d code models are still refused. Decks that use them, interpolating an output over a grid of two or three inputs read from a file, cannot run. They should work like the other code models. A card that names no file should fall back to the model's default file. The model also needs to know the file's name so its errors can say which file is wrong. Table files can be large and many cards may name the same one, so a deck should read each file once, and reading should be quick.

Right now a file parameter goes through readnamedfile. It calls readfile, which tries the name and then the session folder and appends the file one character at a time with file.get. Then setvalues moves the vector into the table with keep and sets the slot. Every card, and every default-file fallback in the loop after the card's words, reads its file again and keeps another copy. For small files this costs little. A table file is a grid of numbers that may be large and shared by many models, so the same work is repeated and the same memory is held several times. The character-by-character read is slow for large files too. I'll read the stream whole through istreambuf_iterator and reserve the vector before widening each byte to a double.

The table models also need the file's name as part of the value. Their error messages should name the file, and a plain file parameter passes only its text. So I'm adding a second file kind whose value is the name's characters, a NUL, and then the text. I'm adding it as a kind, not a flag on the parameter, because the card reader already branches on kind. It also lets the default-file loop pass row.kind and have both cases handled in one place.

For reading once per deck, I'm caching in the table, keyed by the kind number followed by the name. The same file read under the two kinds gives different contents, so the kind must be part of the key. Kind is a single digit, so the key can't be ambiguous. On a hit, the slot is set straight from the kept pointer and count. I'm splitting setvalues so it feeds a pointer-and-count setter, setkept, that both the cached path and the ordinary values path share. When there is no table, the read vector is used in place. That relies on the slot setter copying the values during the call, which it does now that given holds its own shared vector. The key is the name as written, not the resolved path. Within one deck that is probably fine, but a folder change between cards still needs a look.

Some edge cases. A failed read is not cached, so every card naming a missing file reports "cannot open file ... for ... of code model ..." for itself, as before. When a card's file fails, given stays unset, just as the old continue left it, so the default-file loop may still try the model's default. The fallback in readfile that pushes a newline for an empty text no longer fires for the named kind, because the name prefix is already there. The table behaviour's parser needs a look for how it handles an empty body after the NUL.

Elsewhere, the kind enum gains the new value and table2d and table3d get ports, parameters, default files and behaviours. The model card gets a revision counter so each set-up does not rebuild values and reparse the table at every DC sweep point.

Tests should check several things. Two cards naming the same file get identical values from one read. A named-file value starts with the name and a NUL. A card without a file parameter picks up the model's default file. A missing file gives the message above. A large file is read correctly.